Today, recording a conversion overwrites the source folder's BORLING.NO in a single step. The run cannot get the new record written out in advance and then swap it in right after the exchange file is written. A failure partway through can therefore leave the record and the exchange file out of step. The record should be prepared up front and put in place only at the end.

RecordConversion currently calls ReplaceTextFile on source + "\\BORLING.NO". The new content is the destination joined to the exchange file name with a trailing "\r\n", and writing it and putting it in place happen in one call. To let the run put the record in place right after the exchange file, I split it in two. StageRecordConversion fills a caller-owned StagedTextFile via record.Stage with the same path and content. RecordConversion becomes a thin wrapper that stages and then calls record.Commit(), so existing callers keep one-shot behaviour. I am not adding a flag to ReplaceTextFile, because a staged object the caller holds expresses "write now, put in place later" directly.

The header needs exchange_file.h for StagedTextFile. The run's call site still needs a look to actually use the two steps. A test should pin down that staging leaves the existing BORLING.NO unchanged and that Commit yields exactly the path plus CRLF. A failed Stage should also return its status without committing anything.